The rules for the game information fields (reading the date, time and season that are typed in, clamping them to their ranges, the defaults for a new game, the date the calendar opens on, and how the season arrows wrap) live inside the Qt game editor. Because of that, they can only be tested by driving the dialog, and no non-GUI code can reuse them. The rules should live in the core scoring code and be tested there. The dialog should behave exactly as it does now. The team file the user picks should also be stored as a record path, the same way other record files are.

Today GameEdit does everything itself. It wraps the "%d/%d/%d"-style scanner in a local scanNumbers and formats text with dateText and timeText. A new game opens on today's date, 12:00 and the current year as its season. A game read from its file opens on its own values. pickDate reads the date field and falls back to today when the month is outside 1..12, the day outside 1..31, or the year below 0. collectFields stores the month as 1 when it falls outside 1..12, and the day as 1 when it falls outside 1..31. It stores the year and the season as the current year when they fall outside 0..9999, and passes hour and minute through toInt16. stepSeason uses the static seasonUp and seasonDown. Up wraps to 0 at 9999 or above, or below 0. Down goes to 9999 unless the season is in 1..9999. The result is written back with "%6d".

None of these are GUI rules, but the only way to test them is through the dialog. The GUI test walks a table of date and season cases by typing into widgets and clicking OK. It also calls GameEdit::seasonUp and seasonDown directly, which is why those are public statics on a dialog class. I want the rules in the core next to GameSetupRules, in a GameInfoRules unit. It should take and return plain std::string texts and a small date value, with the current date passed in rather than read from a clock. That last part matters: the core stays free of QDate, and the tests can fix "today" instead of depending on the year they run in. The dialog keeps a small today() helper that builds that date from QDate::currentDate() and hands it in.

The alternative would be to leave the statics on GameEdit and only move the scanning. That still leaves the clamping and the defaults testable only through widgets, and it splits one set of rules between two places. So I am moving all of it. There will be one call for the opening texts, one for the picker's start date, one for formatting a picked date, one for stepping the season text, and one for reading the three texts back into the Game along with the fallback year. The dialog then only converts between QString and std::string.

Edge cases have to survive the move exactly. A year of 0 is kept, while a negative year or 10000 falls back to the current year. A month of 13 or a day of 40 becomes 1. A season typed with leading spaces, such as "  1999", still reads as 1999. A field that cannot be scanned keeps the same starting values the old code used: 0 for month, day, time and the stepped season, and -1 for year and read-back season. That way it goes to the same fallbacks. The stepped season text should keep its padded width. The picker fallback has no upper bound on the year, which differs from read-back, and I am keeping that difference rather than tidying it.

Separately, selectTeam stores choice->path.toStdString() as the team's fileName. That differs from how the game save and load code is moving to ui::toRecordPath. Team loading should use the same conversion so that a path with non-ASCII characters probably round-trips the same way. With the scanning and clamping gone, the dialog should no longer need <algorithm>, <limits> or FieldText.h, though I should confirm that nothing else in it still uses them.

For tests, the core needs the full tables: the date and season read-back cases, the time, the new-game defaults, the picker fallback, and the wrap cases. Those are 9999, 0, -4, 12000, 1 and 2004 stepping up and down. The GUI test shrinks to one case. It proves the dialog hands its fields over and writes the texts and team names into the game. The season-button test keeps only the clicking part.